The home page shows the update and news texts that the update checker downloads exactly as received, so any scripts, event attributes, frames or odd links in them reach the page. Only plain formatting, ordinary web links and pictures should come through.

Today `HomeValues` holds `version`, `date`, `tip`, `stats`, `update` and `news` as HTML, and `FillHomePage` puts each value into its `<acronym>` placeholder unchanged. That is fine for the texts we build ourselves. The `update` and `news` texts come from outside, though, and whatever markup they carry lands in the page. I will keep those two fields apart, with a comment that they are cleaned when filled, and have `FillHomePage` clean them as it fills them. That way no caller can forget to do it.

I will use gumbo to parse the text and rebuild it, because pattern-stripping tags with string searches is easy to get wrong. The new `SanitizeHtml` walks the tree. It drops script, style, frames, forms, svg, math and the like together with their contents. It unwraps any element not on a short tag list and keeps that element's text. It keeps only class, title and alt, plus `href` on `a` and `src` on `img` when the value starts with http:// or https://. Every text and attribute value is escaped again.

Edge cases:
- Empty input gives an empty result.
- gumbo wraps a fragment in html and body, so output has to start from the body's children.
- br, img and hr get no closing tag.
- Entities such as `&lt;` and a `&` in a link have to come out escaped.

The build also needs gumbo linked in, which I still need to check. The tests should pin down exact output for each of these cases, plus a `FillHomePage` run where the news text contains a script.